The Save As tests read the document's file name by reaching straight into its member field, m_strFileName. The document should expose that name through a read-only accessor, next to its other getters. Then tests and callers can check it without touching internal state, and the field can stay private.

The document class already offers const getters such as GetFilePath, GetBackupPath and GetCurrentIndex, but the file name has none. So the Save As tests compare doc.m_strFileName directly, both after a successful write and after a failed one. That forces the field to be reachable from outside and ties the tests to a member name. I'll add a const reference getter, GetFileName, beside GetBackupPath. Its comment should say what the name means: the file chosen in Open, or the file Save As wrote last. I'll keep it read-only to match the other accessors and not add a setter, since only the document's own Open and Save As paths should change it.

Next, I'll switch both test checks to the getter. The success case still expects the chosen name, and the failure case still expects "shown.bmp" to remain, so the tests cover that a failed write leaves the name untouched. Other direct uses of m_strFileName elsewhere probably need the same switch. That needs a look before the field can be made private.